Two daemons can still end up running for one socket path. The instance claim is keyed on a single cleaned-up form of the path, in which ".." is folded away by text before any link is resolved. That form can differ from where the kernel actually puts the socket. It can also differ from the path a later start, or the daemon's own check on its files, will follow once a link above the socket is repointed. Starts that reach the same socket, whether by the same spelling or the same real location, must always see each other. When they conflict, the refusal should name the claim that is held.

Right now `CanonicalPath` makes the path absolute and runs it through `corvel::normalize_path`. It then resolves links in the leading directories that exist and leaves the last name unfollowed. The result is hashed into one `name_`, and `Take` binds and listens on that one address. `Renew`, `Release` and `Dismiss` all work on the single `fd_`, and `HeldByAny` counts anything that is not `kFree` as held.

The trouble is that one name stands for two different things. The cleanup probably drops ".." by text before `realpath` runs. If a directory before the ".." is a link, the kernel goes to the target's parent, not the link's parent, so the claim can name a place the socket is not in. Even when everything is resolved correctly, the result is a snapshot of the links at start time. A later start that uses the same written path, after a link above it has been repointed, hashes to a different name and runs next to the first daemon. Keying only on the written path fails the other way: two spellings that reach the same directory would not conflict.

So I want to claim both identities. `WrittenPath` keeps the path as the user wrote it: absolute, with empty and "." parts dropped, ".." kept and no links touched. `ResolvedPath` takes that string and resolves links only in the existing part of its folder, as the kernel would. It still never follows the last name, so a link planted at the socket path cannot move the claim. Each path is hashed through a small `NameOf`. The two names are sorted and deduplicated, because in the common case they are the same. The sort matters. If two starts took the names in different orders, each could grab one name, see the other held, and both give up. With one fixed order, one of them wins.

`Take` becomes a loop over a per-name `TakeName`, which keeps the existing bind, listen and settle retry logic. If any name fails, everything already taken is released before returning false, so a refused start leaves nothing held. `why_` is cleared at the start of `Take`. `held_name_` records which name was found held, and the daemon's message now prints it instead of `name()`. `Renew`, `Release` and `Dismiss` loop over `fds_`. `HeldByAny` turns into `HeldByUser`. It returns true when some name is held, or cannot be checked, and the holder's uid is unknown or matches `geteuid()`, and it records that name too. The header needs `names_`, `fds_`, `held_name_`, `holding()`, `TakeName` and the new lookup. `<algorithm>` replaces the `corvel/path.h` include.

Other code has to follow. Whatever called `HeldByAny` needs to move to the new check. That is probably the new instance-holder lookup, which the foreground start and `ProcessManager::AwaitHolder` now go through. `name()` callers need to switch to `held_name()`. The old `npos` check in the resolver can go, because a written path always begins with "/". I should still make sure a bare "/" gives a sensible folder.

Tests should cover these cases:
- The same written path, with a link above it repointed between two starts, must conflict.
- Two different spellings of one real directory must conflict.
- A path through "link/.." must claim the directory the kernel actually reaches.
- A link placed at the socket name itself must not be followed.
- When the second name is held elsewhere, the first must be released after a failed `Take`.
- Two racing starts must never both refuse.
- The refusal message must name the held claim.